When a stop is requested while the serial link is in the middle of a command exchange with a silent instrument, the exchange keeps waiting for its full reply timeout, so stopping can hang for seconds. A stop should cut any exchange in progress short at once and fail it the usual way. Until exchanges are explicitly permitted again, later commands should fail straight away without sending anything, and opening a port should not talk to the instrument. Afterwards the link must open and answer normally again.

As far as I can tell, an exchange today writes the command and then blocks reading until a line arrives or the reply timeout runs out. With timeouts set to 5000 ms, a stop that lands during an unanswered command has to wait out those 5 s. Nothing on another thread can wake that wait. Shortening the timeouts would only shrink the delay and would hurt slow replies. Closing the port from another thread would race the reader on a descriptor that may already be reused. So I want a cancelled state on the link. Every exchange should check it before writing. The blocking wait should probably also watch a wake-up source next to the port, so that setting the state ends the wait at once.

The cancelled state has to stay in force after it is set, not just stop the one wait it interrupts. A command issued after the stop must return the failure text "WriteComm" almost at once and must not reach the instrument. Closing must still succeed. Opening must not run the handshake, so it reports kOpenNoAnswer and leaves the link disconnected. Only an explicit call that permits exchanges again clears the state. The run and lease code around the link will probably need to call both sides, and that still needs a look.

The test starts an exchange of "RD" on a background thread and cancels it after 100 ms. It then checks that the cut exchange fails in under 2000 ms and that the next command "RV" fails in under 100 ms. It also checks that close succeeds, that open is refused, and that the instrument saw only "RD" after the handshake. Finally it permits exchanges again, reopens the link and expects "V1".